A single lookup with fallback ends wrongly when the vendor service cannot be reached after a page that named no channel. The unreachable-service error replaces the more useful local failure. The whole fallback outcome should be one rule, kept in step with the page script's copy.

Today the code exposes only `asks_service_after`, which says whether a local failure with "RESOLVER_PARSE" or "RESOLVER_NETWORK" should send the lookup on to the service. What the lookup then ends with is decided by each caller. So when the service fails with "NETWORK" after a "RESOLVER_PARSE", the service's failure stands. That tells the user nothing about their input, and the parse failure does. I want the outcome rule in one place: a function that takes the local error and a callable that asks the service at most once. The service's answer or failure stands, except for "NETWORK" after "RESOLVER_PARSE", where the local failure stands. A callable keeps the service lazy, so it is never asked after "RESOLVER_NOT_FOUND", a refused input, or a cancelled lookup.

The callers of `asks_service_after` probably need updating to call the new function, and the header comment has to describe the whole rule. The page script keeps its own copy, so a shared JSON case table should drive both. The test should check how often the service is asked, that it is never called when it should not be, and which failure stands. It should also check every engine error kind, Cancelled included.